The test suites each carry their own copy of a helper that runs a shell command and returns what it prints. The copies are identical and can drift apart. Test code should use one shared helper for capturing command output, so archive checks behave the same everywhere.

Today the test-support header in the agent_program namespace defines an inline command_output. It opens the command with popen, reads its standard output in 4096-byte chunks, and calls pclose without checking the exit status. A second test file has a copy of the same function, not declared inline and with a different comment, in an anonymous namespace. This file reaches the header's version as ap::command_output to unzip uploads and detail archives. I want one definition that every test includes. I will delete both copies and have the support header re-export the shared function with a using-declaration, so the ap:: qualification still resolves. Keeping the old name as an alias would also work, but it would leave two names for one thing, so I will rename the call sites instead.

Behaviour I rely on: an empty result when popen fails. That makes EXPECT_FALSE(contents.empty()) still catch a missing member, and the listing comparison against unzip -Z1 still needs exact newline-terminated names. I still need to check that the shared helper keeps that empty-on-failure behaviour, and that no other file calls the removed name. The existing archive tests, which check member contents, the listing and the unzipped upload, are what pin this down.